A ZIP entry compressed with LZMA can carry an end-of-stream marker after its last byte even though its flag does not announce one. When such an entry is decoded with a known uncompressed size, liblzma 5.4 can reject the marker with a data error, but only when the input arrives in pieces. The project's decoder reports this valid data as corrupt, and so does the reference decoder the tests compare against. Both should accept the data no matter how the input is split, so that results do not change with buffer sizes.

Today the reference `Run` loop in this file feeds the input in pieces and treats any result other than `LZMA_OK`, `LZMA_BUF_ERROR` or stream end as `ReferenceEnd::kCorrupt`. `DecompressZipLzma` configures the decoder to stop at the stated size (`decodeTo`) and tolerate a marker after it. With whole input that works. With split input, liblzma 5.4 may still answer `LZMA_DATA_ERROR` on the trailing, unannounced marker, after every stated byte is already out. The library decoder does the same thing: when it returns `RylLzmaContext::Decompress`, `FromLzma` turns it into an error. I'll make the library treat that particular refusal as end of stream: ZIP LZMA format, no announced marker, a known size, and `total_out` equal to it. It sets `endOfStream_`, consumes the rest of the input and returns `RYL_OK`. The entry's CRC-32 still checks the bytes.

The reference must agree, or the comparison tests will flag a mismatch. I'll give `Run` an optional `endsAtSize`, defaulting to `UINT64_MAX` so the other callers don't change. A data error when `total_out` equals it becomes `kComplete`. I won't accept the data error more broadly, because a refusal before the size is reached is real corruption and must stay `kCorrupt`. The header comment in the other file needs a matching note. The stream test should decode the unannounced-marker case at chunk sizes 1, 2, 9, 4096 and 65536. It should expect the plain bytes back and a code of `RYL_OK` or `RYL_E_END_OF_DATA`.